The value module of the RTTI layer currently holds the object reference (TObjectRef) and the event-handler type (TMethod) together with TValue in one header and source file. Code that only needs an object reference or a handler has to pull in all of TValue. Each of these types should be available on its own, and TValue should keep working as before.

Right now this source file defines TObjectRef::AsQObject, which returns the root cast to QObject only when the root type is QObject. It also defines TMethod's constructor, its FromNative factory that records the native callable and its type_info, and Invoke, which throws EInvocationError("No handler is assigned") when the code or the invoker is missing. The header declares both classes next to TValue, along with the RttiRootOf declarations and the TRootOf alias. I'm giving each its own header, method.h and objectref.h, which the value header includes. That way anyone who includes the value header still sees both types. The other option is a forward-declaration trick inside the value header, but that still leaves these definitions compiled with TValue, so I'm not going that way.

The out-of-line definitions leave this file and go with their classes, and their behaviour must not change. TMethod::Invoke returns a TValue, so the new method unit probably has to include the value header. I need to check that this doesn't create an include cycle. The build files also need the new sources. No behaviour changes, so the existing tests should pass as they are. A simple test is to include each new header on its own and check that it compiles.